On a Wayland session, the user's idle time comes only from desktop services over D-Bus: GNOME's idle monitor, KDE's screen locker and the freedesktop screen saver. On a compositor that offers none of these, idle time is unknown. Wayland should ask the compositor itself first, as X11 already asks the X server first.

Today ChooseIdleTimeSources puts the X11 maker first only for an X11 session. A Wayland session starts straight at gnome, kde and screenSaver, so the compositor's own idle notices are never used. The fix is a new wayland maker in IdleTimeSourceMakers and a new MakeWaylandIdleTimeSource. The first slot in the order then depends on the session: x11 for an X11 session, wayland for everything else. Putting it first, not after the D-Bus services, matches the X11 case, and it answers without the question leaving the process. The D-Bus services still follow as fallbacks where the compositor is silent.

MakeUserActivity must fill in makers.wayland, and the header comment needs updating. Tests should check that a Wayland session asks wayland first and never calls x11. They should also check that an X11 session never calls wayland, and that the services come after in order gnome, kde, screenSaver.